There is no way to use a mobile-phone module as the dialing device. Such modules take 3GPP voice commands: a voice call with ATD…;, one AT+VTS per touch-tone key, and AT+CHUP to hang up. Users with one want the program to call the message centre and key in messages through it. The sound-card choice also needs to stop being treated as a serial modem.

Today the enum runs Modem through Modem3, then jumps to Sip pinned at 10. deviceRules special-cases Sip with a row that has no serial line. Every other stored kind outside the table, including 8 and 9, falls to Unknown, which opens 9600,n,8,1, writes nothing and hangs up with "ATH". I will give kinds 8 and 9 their own entries, MobileModule and SoundCard, so Sip lands on 10 implicitly and stored settings keep their meaning. I will also fold Sip into the Rows table instead of keeping its special case. Sound card and Sip get rows with no serial line, no call steps and no digits, because their own lines place the call and play the digits.

The module's row needs 115200,n,8,1, "OK" answers, AT+CHUP as the hang-up, and a call built from ATZ, ATE0, AT+VTD with the tone length in tenths, then ATD…;. Each key is its own AT+VTS write. Two things don't fit the current struct, so I will add two fields. hangUpOnError is "ATH", written when the module answers AT+CHUP with ERROR; empty means close right after the hang-up without waiting for an answer. keysPaced makes each key write wait for "OK". Every existing row gets an empty hangUpOnError and keysPaced false, so those devices should behave as they do now. The serial line code still needs a look so it honours both fields. Tests should pin down the whole transcript for each centre kind, the 115200 open, keys going out only after each OK, the ATH fallback after ERROR, and NO CARRIER arriving at any stage.